The CSV output writer hands each full buffer to a background thread to overlap formatting with writing. That makes the output path more complicated than it needs to be, and write errors only surface on a later flush. Writes should happen synchronously when the buffer fills. A failure should be reported right away. The temp-file-then-commit behaviour must stay the same.

Today OutputFile::flush waits for the writer thread through waitForWriter, starts the thread lazily the first time, and swaps buffer_ into pending_. writeLoop then fwrites pending_ outside the lock and records a failure in writeError_. That error is only rethrown when the next flush or commit calls waitForWriter. commit has to flush, wait again, and join through stopWriter before fclose, and discard also has to stop the thread before it drops the file. All of that state (mutex_, changed_, pending_, hasPending_, stopping_, writeError_, writer_) exists only for this overlap. With a 1 MiB kFlushBytes buffer the overlap probably saves little, so I'm replacing it instead of keeping the thread and just fixing how errors are reported.

flush becomes a direct fwrite of buffer_. A short write throws right away with systemReason(errno), and the buffer is cleared after a successful write. commit keeps its fclose and rename path, and discard just resets the file and removes the temp path. The header drops its thread, mutex and condition_variable includes and members. The class comment that describes the writer thread has to go too. Tests should pin down three things: a failing write throws from the append/flush that triggers it, commit leaves the complete target file, and discard or destruction without commit removes the temp file and leaves the previous target untouched.